When a parsed TOML text's last line has no line feed, writing the document back adds one. Round trips therefore differ from the input, which breaks byte-for-byte preservation for files saved without a final newline. The written text should end without a line feed exactly when the parsed text did, and this should survive edits and copies. Lines added later should still each start on a line of their own.

Today DocumentMut keeps only the root item, the trailing raw string and the parsed size. to_string hands root and trailing to write_document, and the writer ends every line it writes with its own line feed. Whether the source ended in '\n' is therefore lost at parse time, and the round-trip tests and fuzzer have to accept a trailing "\n" as equal. The fix has to record that fact when parsing. I store it as a bool member on the document, set in from_str to true when the text is not empty and its last byte is not '\n'. Because it is an ordinary member, copies carry it, and it stays the same through edits. I also expose a getter and setter so a program can decide the ending itself.

I don't want to mark the last item or strip a suffix, because lines get added, removed or reordered. Instead the writer takes a final_line_feed argument. It notes where the written lines end and drops only that single line feed. It does so only if the root suffix and trailing added nothing after the lines, if something was written past the region start, and if the last byte is '\n'. Text the document keeps, such as decor or trailing, is never cut. Tests should pin headers, comments, multi-line strings, CRLF input, the BOM, the empty text, an added key, a removed line, an added table, and a trailing with its own newline.